Two fault-injection tests each keep their own copy of the record of what a run leaves behind. Each also repeats the checks for "nothing changed" and "the user was told". These copies can drift apart, so one test could quietly judge faults differently from the other. The record and both checks should be defined once and shared.

The DllFaultLoop and FaultLoop tests each declare an Outcome struct. Both copies carry the same errors, host_failures, run_ok, saved_project and files fields. Inside their loops, both spell out the same two expressions. One says a fault was absorbed when the saved project and files match the clean run, run_ok holds and there were no host failures. The other says the user was told when there is an error box, a host failure or a failed run. The only real differences are the test-specific extras: written_whole and transcript in one, spoiled in the other. I'll move the common fields into a base struct in this shared test-support header, next to FilesIn, and add two inline predicates, SameAsClean and Told. I need to add the vector include for this.

Each Outcome then inherits the base and keeps only its own fields. The export-question note on errors moves into the struct's comment, because the field comment now lives in the shared header. Aggregate or default initialisation of Outcome probably still works, but I should check how each test fills it in. The predicates must keep exactly the old conditions. The existing absorbed/told counts and the "same or told" expectation then confirm that behaviour is unchanged.